The outreach probe can host a game on an address and browse "LAN のゲーム", but it cannot drive the GUI through the new online lobby. We need a way to check end-to-end that a player who sets up the lobby as the ロビーの設定 dialog would (server, account, password, CA file), then opens オンラインロビー, actually sees a named host's open game, joins it by double-clicking, gets connected, and plays the game through to the end. The probe should report each stage so that a failing step, and the status text shown at that moment, is visible.

Today the probe has two modes. `host` opens a game on a port and keeps clicking cells until hosting ends. `browse` watches the LAN games dialog. Neither touches the lobby, even though Form1 now has `Mnu_Lobby` in the game menu and `Mnu_LobbySettings` in the option menu, and vexa-bot can host in a lobby room. So the natural partner for a scripted test is a probe that joins as a GUI player while a bot hosts. I'll add a `lobby-join` mode that takes SERVER, ACCOUNT, PASSWORD, CA_FILE and HOST_NICK.

Setting up the lobby has a choice. I could open ロビーの設定 and fill in its fields, but that ties the probe to the dialog's widget layout and any modal flow. Instead I'll write what the dialog would store: `lobby/server`, `lobby/account` and `lobby/caFile` in the program's ini file, and the password through `vexa::lobby::WritePasswordFile` at `LobbyPasswordPath(settings)`. To do that the probe needs to know where the ini lives, so `Program` gets a `SettingsPath()` that points to `vexa.ini` in its temporary folder. I still need to confirm that this is the file Form1 reads and that those keys match what the settings dialog uses. If writing the password fails, the probe prints "NO_PASSWORD" with the error and exits, because nothing after that step can work.

Next the probe triggers `Mnu_Lobby` and waits up to 30 seconds for a visible `LobbyWindow` whose `Tree1` lists an item matching HOST_NICK exactly in column 0. If that never appears, it prints "NOT_SEEN" with the lobby's `Label1` text. The lobby window may not exist yet, so that text must be guarded. Once the item is found, the probe prints "SEEN", makes the item current and emits `itemDoubleClicked`, which is the same signal a real double-click sends.

Joining goes through Form3, the waiting dialog. The probe waits up to 20 seconds for it to be visible and `Connected()`. Per Form1's `lobby_way_` comment, the status will say whether the link is direct or through the relay, and a guest's failed direct attempt is not reported because the relay follows. That is why I print "CONNECTED" with Form3's `Label1` text: a test can then assert how the connection was made. On failure it prints "NOT_CONNECTED" with Form3's status if the dialog appeared, and the lobby's status otherwise. The probe then clicks OK (`Command1`).

Playing the game repeats the host loop: it waits until the game is running, then clicks cells until the game stops, prints "GAME_OVER" and exits with 0. After 120 seconds it prints "TIMEOUT" instead. Rather than copy the cell-picking loop, I'll move it into `ClickNextCell`. That function advances to the next empty cell, trying at most `kCellCount` times, and then clicks it. `Host` calls it as well, so its behaviour stays the same. The function also accepts a click that is not this side's move, since such a click changes nothing. I'll wire `lobby-join` into `main` and describe it in the header comment.

A test should run a vexa-bot `lobby host` against a lobby server and this probe with the bot's nick. It should expect "SEEN", then "CONNECTED" followed by a status naming the connection way, then "GAME_OVER" and exit code 0. A further case should give a nick nobody uses and expect "NOT_SEEN" and exit code 1.